The renderer's templated code is formatted inconsistently. Template headers sit on their own lines, and some single-statement loops run onto very long lines. Bring this file in line with the project-wide formatting style applied to the other pixel-loop files, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, FLATSPANS and its nested LOOP each put the template parameter list on a separate line from the struct keyword. Run packs the whole for header and its BlendCopyPixel call onto one very long line. The sibling files are being reformatted to one style. In that style a template header joins its declaration on one line, and a long single-statement loop body goes on its own indented line. Changing this file too keeps the triangle span code consistent with TEXELSPANS and SPANTABLE, which are getting the same treatment.

This is purely cosmetic. I only move line breaks and whitespace. The template arguments to BlendCopyPixel (T, M, 0, FAST_NONE, RULES_TRIANGLE) and the loop stepping by PIXELLAYOUT<T>::kBytes stay exactly as they are. I don't add braces around the loop body, to match how CopyIgnoringAlpha ends up. No new test is needed. Building cleanly and getting identical output from the existing rendering tests is enough to confirm nothing changed.